If a WFP session with an open transaction is closed on a thread other than the one that opened it, the transaction is not cleanly ended. The opening thread keeps reading and writing a discarded private copy of the simulated machine instead of the shared state. Closing a session on any thread should discard its uncommitted changes and leave both the machine and the opening thread in a normal state, as on Windows.

Right now MachineTransaction records the held copy in a thread_local, tHeldMachine. The destructor and Commit restore it from outer_ and unlock the fd. UpdateMachine, ReadMachine and ReplaceMachine all check that thread_local first. When the transaction is destroyed on a different thread, the destructor resets that thread's tHeldMachine, not the owner's. The opening thread is left pointing at state_ inside a dead object, so its reads come from that stale or freed copy. Only the fd really gets released. I'll keep the held copy in a process-wide map from std::thread::id, guarded by a mutex, and have the transaction store owner_ so it can erase the correct entry from any thread. I'm not using a shared atomic pointer, because transactions on different threads must not see each other's copy.

The destructor and Commit both call a single Release, which only acts when fd_ >= 0. The constructor should also bail out if LockMachine fails, so no entry gets registered without a lock behind it. A nested transaction on the same thread still does nothing, as before. The header comment needs updating to match. The test opens a transaction, adds a sublayer, resets the session on another thread, and then checks two things on the original thread. ReadMachine must show no sublayers, and a fresh non-transactional session must be able to take the lock and add one.